The dashboard's cached answer is dropped after any write to the database, even a write to a table it never reads, so opening it again after an unrelated change repeats its whole collection pass. Each connection should record which tables its writes touch, so cached answers are kept until a table they depend on changes.

Today a Connection holds only the sqlite3 handle and a serial. Callers like dashboard_summary key their cache on a whole-database data stamp, so every write invalidates them. I want each connection to carry a per-table write record. I'll attach it right after opening and setting the busy timeout, and detach it in close() before sqlite3_close_v2. Hooking the handle once at open seems better than asking every writer to report its tables, because any write through the handle gets recorded. If attaching throws, the constructor has to close the handle and null db_ before rethrowing. Otherwise the partly built connection leaks the database. Both move operations must exchange writes_ along with db_ and serial_, or a moved-from object would detach a record it no longer owns.

The header exposes table_writes(), which is null for databases that are never stamped. The importers switch their wal_autocheckpoint pragma to a helper. That is probably because setting it interacts with the hook, but it still needs a look. Tests should check that a write to one table leaves answers keyed on other tables valid, that moved connections keep their record, and that a failed attach leaves no open handle.